The bridge and console tests each define their own identical class that records URLs passed to the desktop. Each also repeats its own loops to register and unregister the URL handlers for its schemes. This duplication should be consolidated into the shared test support. Then a scheme list cannot drift between setup and teardown, and new tests can reuse the recorder.

Right now TestBridge defines a local UrlRecorder with an `opened` list and an `open` slot. In init() it loops over "http", "https", "mailto" and "a", calling QDesktopServices::setUrlHandler for each, then clears `opened`. cleanup() repeats the same literal list to unset the handlers. TestConsole does the same with "ssh" in place of "a". The two copies of the class can diverge. Within each test the scheme list is written twice, so editing one copy and not the other would leave a handler registered on the recorder after it is destroyed.

I'm moving UrlRecorder into the shared test-support header next to waitFor. It gets install(), which remembers the schemes, registers them and clears `opened`, and uninstall(), which unsets only the schemes that were remembered. Each test then names its schemes once. The header needs to include QDesktopServices. The tests probably need no other change, since they still read `recorder.opened`. A quick check is that the bridge and console tests still pass, and that after cleanup no scheme remains routed to the recorder.